The player's right-click menu cannot send the page's colours out. A user has to leave the player to use Copy Special or Export. Both should be reachable from that menu through the same dialog the palette uses. The dialog should also remember its swatch layout between uses while the program runs.

Today the window interface has no way for the player host to ask the main window to open Copy Special or Export. PageHost fills the menu with the page's own items and nothing for Copy Special or Export. I'm adding a virtual ShowCopySpecial(bool exportMode) to the interface, with an empty default so other implementers keep compiling. MainWindow overrides it and builds a CopySpecialDialog. The sources are the non-empty palettes, the work area, web-safe colours and a gray ramp. In export mode the current palette is preselected, and the template and last-used export folders are passed in. The export folder is stored back only when the dialog is accepted.

The dialog is built fresh each time, so its swatch size, spacing and column count would reset on every use. I keep them in a small m_copySpecialLayout member on MainWindow. The dialog's values are saved after exec() whatever the result. They are applied only when size > 0, since zero means the dialog has not been used yet, and then the dialog's defaults stand. They are not persisted to settings. A test should check that the layout carries over between uses and that a cancelled export leaves the folder unchanged.